In Level1Step, the Attract and Rotate calls are each split over two lines with hanging indentation. This is harder to scan than it needs to be and may not match the formatting the project expects. Each call should sit on a single line, and behaviour must stay exactly the same.

Level1Step loops over kStarsPerClass indices. For each index it runs two inner loops over kClassCount classes. The first loop calls Attract on state.shpStar1[c][i] with its neighbour in class (c + 1) % kClassCount, passing state.Attract. The second loop does the same with Rotate and state.Rotate. Both calls are currently wrapped, with the last argument pushed onto a continuation line. The calls are short enough that wrapping only adds visual noise, so I'm joining each onto one line. I'm keeping the arguments, their order, the modulo wraparound and the loop structure exactly as they are.

This is purely a formatting change. It is worth checking whether a formatter config or column limit elsewhere in the project would wrap these lines again; if one does, it probably needs adjusting too. No new test is needed. Existing tests of the step results should produce identical output, which confirms nothing semantic moved.